Two places each run a background producer that pulls free items from a RecyclingQueue, fills them, hands them on, and must finish the queue on every exit, exceptions included. Each carries its own hand-written copy of that loop. I want that behaviour written once, so the two cannot drift apart and a producer cannot forget to finish the queue.

The prediction-table writer and WriteRowsOnThreads each pass BackgroundTask a lambda with the same shape. It declares a local FinishAtEnd struct whose destructor calls queue.Finish(), then loops on TakeFree until it returns null. Each item is filled with reader.Fill or filler.Fill, the loop breaks when the fill returns false, and otherwise the item goes to GiveFilled. Apart from the item type, the only part that differs is the fill call. Finishing through a destructor matters: if a fill throws, the consumer's TakeFilled loop still ends instead of waiting forever.

I'll put a template next to RecyclingQueue, generic over Item and a Fill callable. It returns a std::function<void()> that both call sites can hand straight to BackgroundTask. I prefer this to a member on the queue because it keeps the queue itself unaware of tasks. The returned closure keeps a reference to the queue and a copy of fill, so the queue has to outlive the task. That already holds at both call sites. The lambda needs to be mutable because fill may be stateful.

Tests should check three things:
- the consumer sees every filled item and then ends when fill returns false;
- a throwing fill still finishes the queue;
- stopping the queue from the consumer side ends the producer.